The toolbar preview builds itself straight from the project record's fields. Because of that, it can differ from what the compiled eBook's reader will actually show. The preview should show the window and toolbar exactly as the reader will read them from the settings the eBook carries: button size, captions, colours, bar position and visibility.

Today `updatemyform` takes the button height and width, `hide_toolbar`, the toolbar position, the colours and the captions directly from the `ProjectRecord`. The reader never sees the record, though. It sees the settings text the compiler writes. Any difference in how that text is written or parsed therefore shows up in the eBook and not in the preview. I'll generate that text from the record and parse it with the reader's own settings parser. Then the preview reads the same values the reader reads. This is better than patching each field by hand, which only repeats the reader's logic and lets it drift. Colour strings may not convert, so I'll fall back to the record's colour when the conversion throws.

In the header, the doc comment on `updatemyform` should now say that it shows the eBook's settings. I'm also renaming the members to a trailing-underscore style (`bottom_`, `logoVisible_`, `buttonsEnd_`, `chosenSize_`) while I'm here. `placePanels` has to use the new names. A test should pin down that the preview's button size, captions, bar position and hidden state match the parsed settings, and that an unreadable colour still paints the record's colour.